The command-line trace tool refuses to walk when a map has no models beside it and the installed models are broken: it exits with status 1 and names the spoilt model, although tracing a path needs only the map's tiles and costs. Trace should no longer read model files at all, so that a missing or spoilt model never stops it. The windowed tanglor command should still refuse such a model and name it.

Today the install test checks that a map with no models beside it makes the build's trace fall back to the source tree's models. It then spoils the install's monkey.obj and loops over both "trace" and "tanglor", expecting each to exit with 1 and print its own name followed by the spoilt path. That expectation records the fault: trace loads meshes that its walk never uses. The board work elsewhere is splitting tile kinds and costs from the tile models, so the board can answer passable and extraCost without any mesh. That probably lets trace build its walk from the map alone, and the remaining work is to stop it loading models.

The test then has to split the two commands rather than loop over them. For the moved install's tanglor I keep the old check: run with DISPLAY unset and stderr joined, exit status 1, output starting with "tanglor: " and the spoilt path. For trace I expect the opposite: with the same bare map and the same spoilt model it exits 0 and prints exactly the output of the build's trace on the shipped map. I compare status and output as one tuple, which needs the tuple header, so a failure shows both at once.

The separate check that the build's TRACE_EXE on the bare map matches the built output goes away. It only mattered while trace chose between a map's own models and the source tree's. The install's trace, run against a spoilt model, now pins the stronger claim that no model is read.